When refine moves a photograph into another folder, its edit sidecar (for example an .xmp file of the same name) stays behind. The sidecar should travel with the photo under the photo's new name, and undoing the move should bring both back, so no edits are lost or orphaned.

Right now refine's moveUnit calls AutoOrganizer::safeMoveItem for each photograph and records one MoveRecord per file. That call moves only the image itself, so a sidecar like IMG_5.xmp is left in the source folder while the photo becomes IMG_5-2.JPG somewhere else. undoMoves has the same limitation because it also calls safeMoveItem. AutoOrganizer already has a unit move that takes (from, to) pairs, reports each item's outcome through a callback, and probably carries sidecars along. I'll route both the forward move and the undo through it. I'm not adding separate records for the sidecars. The record stays the photo's path pair, and undo moving that pair back through the same routine brings the sidecar with it. The journal's finished call moves into the callback, and the existing failure messages remain.

The test should pin down several things. A name collision in the target folder renames the photo to IMG_5-2.JPG, and the sidecar follows as IMG_5-2.xmp. The returned records hold only the photo. After undo, the tree snapshot matches the one taken before the move.